The Plugin Manager's settings file is shared by every OV product. Under Wine, our Linux build writes and accepts Unix paths, while the Windows copies in the same prefix write and read Windows paths. The two cannot use each other's file. Reading is also too trusting. The size check and the read are separate steps, and anything sitting at the settings path gets parsed. A file with a document type, endless entities or very deep nesting can hang or crash the installer. I want each build to read and write the path form its host uses, and I want odd or oversized files ignored so the defaults stay in force.

Today `readSettings` compares `file.getSize()` against a one-megabyte limit and then calls `loadFileAsString` and `juce::XmlDocument::parse` on the result. For each format it takes the attribute and checks it with `SettingsFile::isUsablePath`. On Windows that accepts a drive letter or a share; everywhere else it needs a leading slash. It then builds a `juce::File` from the value and creates the folder if it is missing. `writeSettings` stores `getFullPathName()` for each folder.

On the non-Windows side the folders live inside a Wine prefix's drive_c. The file therefore ends up holding Unix paths, which a Windows copy of another product in that prefix cannot use. The reverse also fails: a `C:\...` value written by a Windows copy is rejected by the leading-slash rule. Translating paths is the host's job. The system host already knows the prefix, so I want `Host` to provide `toSettingsValue` and `fromSettingsValue`. Under Wine these map through the prefix; on Windows they are probably close to today's behaviour. `fromSettingsValue` returns an empty `juce::File` for anything it cannot use, so `isUsablePath` goes away and the relative-path guard moves into the host. Keeping the path rules inside `SettingsFile` with a build switch would repeat knowledge the host already has, and it would not let tests swap in a sandbox host.

The read itself has gaps. The size is checked first and the file is read afterwards, so the file can change in between. A FIFO or a device at that path would also be read. I want the read itself to be bounded: one function that only opens a regular file and stops at `maxFileSize + 1` bytes. A result larger than `maxFileSize` then reliably means an oversized file. After that, the bytes are decoded and the text is prepared before parsing. Parsing from a string avoids external files, but internal entities can still recurse or expand without limit, and deep nesting can exhaust the stack. A document type anywhere, or nesting past some depth, should make the whole file unreadable rather than partly read. `maxFileSize` moves into the header as a public `size_t` so the reader, the documentation and the tests share one number.

A folder value can also be very long, and creating a folder's parents goes one call deeper per level. I cap the full path at 4096 characters, which no system exceeds. Values over the cap are skipped just like unusable ones. An empty result from the host, or an over-long path, leaves the format's default folder in place. Problems are still never reported, and a directory sitting at the file's name is still left alone on write.

`loadOrCreate`, both helpers and the header signature now take a `const Host&`. Every caller of `loadOrCreate` needs a look so it passes the real system host. Anything that still calls `isUsablePath` must be moved to the host. The header comment should list the new unreadable cases.

Tests should build a sandbox host and pass it everywhere. The byte-for-byte first-run layout and the round-trip of a file we wrote must stay the same. New cases should cover recursive and exploding entities, any document type, an entity declaration after the root, deep nesting (including tabs inside tags), a processing instruction in content, and non-regular files such as sockets. Each should leave both the defaults and the file untouched. A file exactly at `maxFileSize` should still be read, and one byte more should not.